The end-to-end tests for the serial command stations each build their own fixture: the typed test over LocoNet, P50X, Lenz and Märklin, a P50X-only suite and a Märklin-only suite. Each picks the central type, points the port at a simulated station and offers its own connect step. The P50X and Märklin suites also use their own simulators and their own wait conditions. The duplicated setup drifts between suites. One shared fixture should serve every serial suite, so that a single place says how a run starts, how it connects and how it closes.

Right now the typed suite holds a private StationTraits table and a SerialRun fixture inside its anonymous namespace. That fixture chooses the radio button through the WindowDriver, sets ComPort1 to the simulator's slave path, offers ConnectAndProgram, and in its destructor closes the window and waits up to 10000 ms for it to hide. The P50X suite instead sets RadioButton16 directly, runs a plain P50XSimulator and has its own Connect that waits for two event queries. The Märklin suite talks to a bare PtyPeer and waits for one received byte. So there are three copies of the same setup. The P50X and Märklin copies also skip the close-and-wait teardown, and they choose the station differently from the typed suite.

I want to move StationTraits and SerialRun into a header that all three suites include. For the other suites to reuse SerialRun, it also needs a plain Connect. What counts as "connected" differs per station, so each trait gets a Connected check. LocoNet looks for its power-on echo "837C" in Memo3. P50X needs EventQueries() of 2 or more. Lenz looks for "61 01 60 " in Memo3. Märklin needs ReceivedCount() of at least 1, because that interface never answers. Then P50XRun derives from SerialRun<ReportingP50XSimulator> and only sets 2400 baud, and MaerklinRun becomes an alias. I could have kept the per-suite fixtures and only shared the traits, but then the teardown and the button choice would still vary between suites.

Some details follow from this. kProgrammed moves to the header as an inline const, so the typed test file drops its copy, and it loses its includes for the Qt widgets, the simulators, TComPort, WaitFor and WindowDriver, because SerialRun.h now brings those in. The P50X suite now runs on ReportingP50XSimulator in place of P50XSimulator, so its calls to the station still need checking against that type. The Märklin tests rename peer to station. They rely on MaerklinSimulator offering ReceivedData, Received, SlaveBaudRate and SlaveSettings, which I should confirm. The P50X tests stop calling driver.ShortenDetectionSleeps(); whether they still pass within the waits without it needs a look.

The tests themselves don't change their checks. What they must keep pinning down is each station's connect signal, the exact byte sequences, and that the window hides on close.